The test for the plain booking's bars in the planning view checks the bar count and colour with separate assertions, while the neighbouring full booking is checked as a whole list. I want the plain booking checked the same compact way, with its times pinned too.

Right now the test calls Data2Ctrl, sets the display date with SetAnzeigedatum(Tag(0)), and then asserts three things about barsOf(plain): exactly one bar, its lFarbe equal to kFarbeBelegung, and its stName "Meier/Sitzung/". Further down, a local bars lambda turns each bar of a given id into a string: a leading number, then the start and end formatted with T. The full booking is compared with that lambda against a three-entry QStringList. So the plain booking is checked more loosely: its times are never verified.

I'll drop the count and colour assertions and, after the lambda is defined, compare bars(plain) with a single entry, "0 16.03.2026 09:00 - 16.03.2026 11:00". A one-element list still fails if an extra bar shows up, and it pins the leading field and both times. The stName check stays where it is, before the lambda, since the lambda doesn't render the name. I still need to confirm that kFarbeBelegung and barsOf have other users before touching them.